Rotating a photo from the image list gives the wrong result when the camera saved it with an orientation tag. A picture stored on its side but shown upright in the list, say as a portrait, is turned from its stored pixels rather than from what the user sees. "Rotate right" then leaves it looking unchanged, and "rotate left" turns it upside down. The rotated copy should be the picture as shown in the list, turned a quarter in the chosen direction. It should be written upright with no leftover orientation, so every viewer displays it the same way.

Today `RotateImageFile` loads the image, rejects empty or zero-sized ones, and calls `Rotate` with -90 for left and 90 otherwise on the raw pixel grid. It never consults the EXIF orientation. The existing test builds a 60 x 40 JPEG and splices in an orientation-6 segment, so the list shows it as a 40 x 60 portrait. It then asserts that both directions produce a 40 x 60 image with no transformation. That bakes in the bug. Turning the stored landscape by a quarter yields a portrait, but relative to what the user saw, one direction is a no-op and the other is a half turn.

The fix is to bring the image upright with `AutoOrient` right after loading, before the quarter turn. The rotation then starts from the picture as the list presents it. One alternative the code suggests is to fold the orientation into the angle passed to `Rotate`. That would mean a table covering all eight orientations, including the mirrored ones, and the stale tag would still have to be cleared. Letting the library normalise the pixels first handles every orientation in one step and, probably, resets the orientation tag too. I still need to confirm that the saved copy carries no orientation, since the test insists on `TransformationNone`.

The test needs to get stronger. A size check alone cannot tell a correct quarter turn from a wrong one in the opposite direction, because both give 60 x 40. So I will mark the four corners of the displayed portrait distinctly and check where each one lands. For a right turn, reading the corners from top-left to bottom-right, they should come out as bottom-left, top-left, bottom-right, top-right. A left turn gives that order reversed. Hand-splicing EXIF bytes inside the test is clumsy. I would rather write the photo through shared fixture helpers that store a corner-marked image under a given orientation and read the corner order back. I need to check whether such helpers exist or add them. The inline buffer code and the `QBuffer` include then go away.

The expected size flips to 60 x 40 for both directions. The assertion that the source reader reports `TransformationRotate90` stays, so the fixture is proven to really carry orientation 6. Mirrored orientations are also worth a later test, because the auto-orient step should cover them without any extra work.